Our tests have more than one helper for "run this and report which automation error number it raised." Several suites include a shared test_support.h and call RaisedNumber. The regular-expression tests define their own private RaisedNumber. The dictionary tests define an errorNumberOf. The copies can drift apart, and a new test file has no obvious single place to get the helper from. I want one shared helper with one name, used by the object, variant, safe-array, date, regexp and dictionary tests, and each expectation should stay exactly as strict as it is today.

Today the object tests, the variant arithmetic and conversion tests, the safe-array tests and the date tests all include "test_support.h" and call a RaisedNumber helper from it. The regexp test file has its own RaisedNumber in an anonymous namespace. It takes a std::function<void()>, catches qd::AutomationError, returns e.number(), and returns 0 when nothing is thrown. The dictionary tests, inside qd::scripting, have a copy of the same logic named errorNumberOf. That makes at least two local copies plus whatever test_support.h holds, under two spellings. Nothing ties them together, so a change to one (say, catching a different exception type) would quietly leave the others behind.

My plan is to put the helper in its own header, tests/support/error_number.h, inside a qd::testing namespace, and name it ErrorNumberOf. I'm choosing a small purpose-named header over growing test_support.h. A file called test_support.h tends to collect unrelated fixtures, and including it just for this helper pulls all of that in. A namespaced function also removes the risk of one anonymous-namespace copy shadowing or clashing with another if a test file ever includes both. I'm not keeping the RaisedNumber name as an alias. One spelling across the suite is the point.

The behaviour has to match the old copies exactly. Several assertions rely on the "no error" result being 0. The dictionary test expects SetCompareMode(0) to give 0 after RemoveAll. Its case table will probably also hold entries where nothing should raise. So the new helper must return 0 when the callable completes normally, must catch AutomationError (qd::AutomationError from outside qd), and must return number(). It should take the callable the same way, since call sites pass both capturing lambdas and plain lambdas stored in case tables as .fn. Whether test_support.h holds anything else that these files still use needs a look before I drop the include. After the switch, nothing in these files should still need it. If nothing else includes it, it can probably go, but I'll check the build first.

Every file gets a using qd::testing::ErrorNumberOf and its calls renamed. In the regexp file I also delete the local RaisedNumber and keep the rest of the anonymous namespace, such as Options. In the dictionary file I replace errorNumberOf with using testing::ErrorNumberOf. One wrinkle: that file sits inside qd::scripting, and testing is also gtest's top-level namespace. Name lookup should still find qd::testing from inside qd before reaching the global one, but I want to confirm it compiles, or else qualify it as qd::testing. The new header must include whatever declares AutomationError and <functional>, because the regexp file reached AutomationError through error.h. The test build rules also need to see the new header path.

One side effect to watch: gtest lives in ::testing and the helper in qd::testing. Files that write `using namespace testing` or use an unqualified testing:: could become ambiguous, so I'll grep for that.

No test covers the helper directly, and since this is a consolidation it doesn't need one. The existing assertions are the check: the object cases (91, 424, 13, 94, 6, 449, 450, 429), the regexp InvalidProcedureCall, 5020 and OutOfStackSpace cases, the safe-array 9/10 cases, the date 5 cases, and the dictionary 457/5/0 cases should all pass unchanged. If one flips, the helper's semantics drifted. The dictionary's 0-on-success case covers the "nothing raised" path.